When no change within ±100 % brings the after-tax project IRR to its benchmark, the sensitivity run stores 临界点k as +∞ in the project file. That value is not a number a user or another tool can work with. A reader of the Params table sees an oddity, and any consumer has to special-case it. The wanted outcome is that the file never holds a non-finite value. A missing critical point should be kept as 0, with a separate yes/no parameter per factor saying it does not exist. Older files that stored +∞ should be corrected when they are opened.

Today the run marks a factor with no critical point by writing kNoCriticalPoint, which is +∞, into 临界点k, and that value goes to the file as is. The sensitivity tests pin this down. They expect kNoCriticalPoint both from the engine and from the file for 临界点4, whose interest rate would have to rise by 204 %. They also expect it after reopening, and for 临界点1 in the stopped-scheme case, where the IRR cannot be computed beyond +8 %. A raw ∞ in a Params row is awkward for anything that reads the file, and a NaN would come back from SQLite as NULL.

I want "no critical point" to be its own piece of data. So I add four template parameters, 临界点1不存在 through 临界点4不存在, and set the matching flag to 1 when a factor has no critical point, with 临界点k set to 0. kNoCriticalPoint can stay as an in-run marker. Its header comment should say it is never stored. I considered keeping ∞ and only teaching readers about it, but that leaves every consumer of the file guessing. A sentinel finite value such as a huge number is just as opaque. An explicit flag reads plainly in the table and survives a round trip.

Several other places have to change with it. The upgrade path needs a mend for files of catalogue version below 7. For each k, if 临界点k is beyond ±1e308, it sets the flag to 1 and the value to 0. This runs after AddMissing has inserted the new flag rows. The coefficient table has to render "—" from the flag, so CriticalPointText gains a notDefined argument. Keeping its check for a non-finite value covers the in-run case. The engine test that checks each critical point should then assert the value is finite and branch on the flag. The table test should set 0 plus the flag instead of ∞. The list of parameters in this test file, kAnalysisParams, grows by the four flags so they are handled together with the other analysis outputs.

Edge cases matter here. A factor that has a critical point must get flag 0, not just leave a stale 1 from an earlier run, so the run has to write both values every time. A negative critical point such as -0.125 in an old file must not be taken for infinity. Only values beyond ±1e308 count. The stopped-scheme case, where the IRR fails beyond +8 %, still ends with 临界点1 at 0 and its flag at 1, while 临界点2 keeps -0.2.

The tests should pin down several things. The engine and the file both give 0 for 临界点4 with its flag at 1, and the other three flags are 0. No Params row has a NULL value or an absolute value above 1e308. After reopening, 临界点4 reads 0 and IsNotDefined reports true for it and false for 临界点1, whose value is still about 0.25. An upgrade test should start from a version-6 file with ∞ in 临界点2 and -0.125 in 临界点3, and check that only 临界点2 becomes 0 with its flag set.